A server started on a device link today is invisible to discovery: nothing answers a beacon or a loopback multicast request, so clients must already know its address and port. Streaming frames the device emits are not delivered to the clients that enabled streaming. Clients in the same process as the server still go through loopback TCP, which adds latency under load. I want a running server to answer discovery with its serial number, model, module and port, to send streaming frames to every client that enabled them, and to be reached in-process by local clients. Start and destroy must stay clean when any of this fails.

Right now the server owns one ROUTER frontend and a DEALER pair that links the broker and worker threads. That pair is bound to an ephemeral loopback TCP port. The record is a struct private to this file. aServer_Create keeps only the link type, and no serial number. aServer_Start drains stale answers, starts the two actors, and nothing more. Nothing answers discovery, and no path takes unsolicited device frames to clients. Cleanup is written twice, once in the start failure branch and once in aServer_Destroy, and each copy stops the actors and destroys sockets in its own way.

The discovery responder and the packet filter belong in their own file, so the aServer record and stopActor move into an internal header shared by both. The responder needs the serial number, so create reads entry->ident0 under the existing link hold alongside the type. A non-local server uses a beacon responder, whose socket the broker has to poll. I add it to the broker's poller at startup and only signal ready if that succeeds, and I tick the beacon after every wake. A local-only server uses a multicast responder, which runs in its own actor. The responder can change server->interface when it is zero or loopback, so it has to start before the frontend binds to that interface.

For streaming, the device link's user packet filter writes matching frames into a DEALER pair. The broker reads the other end and forwards each frame to every identity on a streaming list. A client joins that list when it sends a cmdSTREAM enable-set packet whose data is exactly seven bytes. The request still goes on to the device, and a repeated enable does not duplicate the entry. The sync pair and the streaming pair both go in-process through zPair_Connect instead of TCP, so their port fields just stay 0. The frontend additionally binds a per-process inproc endpoint and registers it under the served address and port. A client in the same process then connects there, and the TCP bind stays for everyone else. If the inproc bind fails, the server simply does not register it; that is not fatal.

The biggest risk is ordering in a single teardown used by every failure path and by destroy. It first sets stopping and removes the filter, so no reader thread writes to the streaming writer after that. Then it stops the worker and broker under pipeLock. The responder stops last because the broker polls the beacon. If any thread fails to confirm, nothing is freed and destroy reports aErrTimeout, as it does today. Otherwise teardown unregisters the inproc endpoint, destroys all five sockets and clears pools. Start can fail before any actor exists, so stopActor must treat a null actor as already stopped. Draining stale answers moves after the filter is installed, so the server does not start with leftovers.

The worker's handling should not need to change. I still need to check the client side, where makePair gets the same inproc pairing, and the header that declares the register calls.

Tests should pin down that enumeration finds nothing from a bare server. After the module address and model are set, it should find exactly one entry with the right port. A stress test with three client threads needs more requests so that it exercises the faster in-process paths.